When a document such as a PDF is converted to a file and its reading fails partway through, the run today deletes the output file. If a file already existed at that path, it has already been replaced and is then removed, so the user loses a file they had before the run. The listener also hears paragraphs of a document that is then refused. The wanted behaviour: a document that cannot be read to its end is refused before any output is touched, so any earlier file at the output path stays as it was, and the reason is still spoken.

Right now `run()` opens the input, which refuses only what it can tell from the head. It then calls `createOutput` on `nativeOut` and streams `convertLines` from the reader. If the helper fails in the middle, `read()` throws `document::Failure`. The catch closes the output, removes `nativeOut` with `std::filesystem::remove` and speaks the failure. By that point `createOutput` has already replaced whatever was at that path, so removing the new file cannot bring the old one back. The command-line runner in the other file does the same close-and-remove. The cause is ordering: the output exists before we know the document can be read at all.

I could write to a temporary file and rename it over the target on success. That needs rename semantics and temp-name handling on each platform. The helper bounds its text, so the whole extraction fits in memory. It is simpler to let `Reader::open` take a mode. In the whole mode it pulls `refill()` until the end, keeps the text in `pending_` starting with the UTF-8 mark, and answers any `Failure` from open itself, after resetting the extraction and clearing what was pending. `read()` then never throws, so the catches and their `<filesystem>` and `<system_error>` includes can go. The default stays streamed, so a reader that speaks as it goes keeps its behaviour. Text and UTF-16 inputs are always streamed. `Input::open` passes the mode through, and `convertOpenFiles` and both file-writing paths ask for the whole text.

One visible consequence is order. Page progress is now spoken during open, before any paragraph. The damaged case no longer speaks its first line. The test should write "earlier" to `out.zul` before each case. A failure, whether damaged or no text, should leave that content untouched. A success should replace it. The expected shown order should put the page notice first, and the exit code should stay 0.